If an account card cannot be read when its statement opens, for example because the phone backend does not answer, the statement stays empty for good. Pressing F5 later does nothing. Once the backend answers again, F5 should read the card, show its name in the header and build the movements.

Today doLoad makes hKart and calls GetById with the id it receives, but that id is not stored anywhere. acFindExecute returns at once if either hKart or hHrk is missing. When the read fails at opening, hHrk is probably never created, so every later F5 returns without doing anything. Even when hHrk exists, a card that did not read has no record to build from. So I keep the id from doLoad in a new member, m_kartId, declared in the header. In acFindExecute, when hHrk is missing or hKart's RecordCount() is not 1, I call GetById again. If that fails, I still return. If it succeeds, I refresh hdrLbl with Adi(). If hHrk is missing, I create it and clear the grid's list, because that list may refer to nothing valid.

I chose to retry inside the existing F5 path instead of reopening the window, which would lose the user's context. A test needs a phone backend that can inject faults. It opens the statement while the phone returns garbage, restores the phone, and expects an error and an empty grid. It then reloads and pins the header text, one row, and a balance of 30.